The imaging library's decoder needs to read BMP files and keep the stored bit depth, but the only way in is through BmpDecoder::Create, which wraps the parsed header in a codec and discards the DIB layout details. Expose the same header validation, with the same errors, to other callers so they read exactly what Create reads.

Right now Create does everything inline. It sniffs for "BM", reads the pixel offset at kPixelOffsetField, and rejects a missing offset or one below kFileHeaderBytes as Malformed. It then calls ParseDib on the data after the file header, and only then builds the codec. Another caller that wants the DibLayout, such as the imaging library's decoder that keeps the stored depth, would have to copy those checks. Copies drift. I'll lift the file-header reading and the ParseDib call into a static ParseFile that returns a DecodeError and fills a caller's DibLayout. Create then calls it and turns any error into CreationFailed. This matches how the PCX side gets ReadHeader and the icon side gets Entries.

Behaviour must stay identical. NotAPicture comes back for a bad signature. Malformed comes back when the offset is absent or under kFileHeaderBytes. The offset passed to ParseDib stays relative to the DIB, with the same false flag. The header needs a declaration and a comment. Tests should check that ParseFile and Create return the same error for each rejection, and that a valid file yields the layout Create uses.